Each solve runs the inward Gauss-Seidel sweeps, then the outward surface-pressure integration, one after the other. Both are sequential chains that leave the processor idle while each step waits on the one before. The two are independent, so the solve should interleave them and lose those stalls. Results, sweep counts and storm handling must not change.

Today the solve calls gauss_seidel_inward for the K systems and then surface_pressure over the columns. Both are dependency chains from ring to ring. The sweep is bound by latency, and the pressure integration is a chain of its own. Neither uses the other's data. I could fuse them into one hand-written loop, but that would tie the pressure code to the solver. I prefer to split the pressure routine into three parts: the per-ring terms formed when it is constructed, step(t) for each ring, and finish() to remove the area mean. The sweep then takes a callable that it runs one step per ring, during the first sweep only. The callable defaults to doing nothing, so existing callers keep working.

Some edge cases need care. There may be more steps than rings, so the leftover steps must run after the first sweep. If last exceeds the cap, every step still has to run before the early return. Steps must never be repeated on later sweeps. The test should check that each step runs exactly once and in order, with 60 steps against 48 rings, and that the sweep results stay the same.